A message box with long text, or many lines of it, can grow larger than the display. Its buttons then land off screen, and the person cannot answer. Boxes should stay within the display's usable area. Long lines should break again to use the available width, and text that still does not fit should be cut with "..." so the buttons always stay visible.

Today LayOutMessageBox takes only the text, caption and type, so the box's size follows the text alone. Nothing limits it to what the display can hold. A caller on screen knows the usable area but has no way to pass it in. I'll add maxWidth and maxHeight in 96-dpi units, defaulting to 0 for "no limit", so existing callers and tests keep their layout. When there are too many lines, the text is broken again at the widest width that fits. Whatever still overflows is cut, and "..." marks the cut. The aim is that the buttons always stay inside the bounds.

The on-screen caller in ScreenMessageBox.cpp probably needs to convert the display's usable area into these units and pass it; its header comment already says so. The edge cases I care about are a single unbreakable long word, a limit smaller than the buttons themselves, and a zero in only one of the two dimensions. Tests should pin down several things. With no limits, the layout must be unchanged. Under a height limit, the buttons must fall inside maxHeight and the text must end in "...". A width limit must cause the text to be broken again.